The web service answers only plain HTTP. Operators who expose it beyond the local machine want it to serve HTTPS from a certificate and key file they supply. The panel, the server and the service test program should all be able to select HTTPS before the service starts.

Today TWebApplication is a thin wrapper over FServer. It exposes Start, SetAccess, Stop and Active, and SetAccess takes effect at the next Start. The callers, TMonitorWeb, TDravelServer and the panel's StartWebService, have no way to ask for TLS, so there is no setting for it to follow. I am giving TWebApplication a matching pair of members. SetTls stores optional TTlsFiles, with none meaning plain HTTP, and applies them from the next Start, just as SetAccess does. A Tls getter lets the server compare the current files with newly resolved ones and leave the port alone when they are the same, and lets Describe report "(https)". Everything passes straight through to FServer. That assumes the server side already handles the files, which I still need to check.

The Start comment changes too: the port list entries should record the scheme as well as the port. That needs checking inside Start. There is one edge case: changing the scheme on the same port means stopping and restarting, and if the restart fails the caller restores the old files. A test should start the service with --tls and confirm that it speaks HTTPS, and that plain HTTP still works when no files are given.